Pasting a tab-separated block into the string grid works, but the parsing of the clipboard text into rows and cells is buried inside the grid widget. It cannot be checked without building a widget, and other code cannot reuse it. The parsing should be usable and testable on its own, with no change to what a paste does: the same line-ending handling and the same rows and cells.

Today `PasteBlock` does everything on a `QString`. It turns "\r\n" and lone "\r" into "\n" and drops a single trailing newline. If nothing is left it returns false. Otherwise it splits on "\n", splits each line on "\t" and writes the cells starting at the current row and column, never before row 1 or column 1. A row is inserted when the paste runs past the last row, and cells beyond `columnCount()` are ignored. None of that parsing needs Qt, so I am moving it into a plain core function that returns rows of `std::string` cells. The widget then only places cells, converting with `toStdString` and `fromStdString`, which probably round-trips as UTF-8. The loops switch to `std::size_t` with casts where they meet the int row and column arithmetic.

The core version has to match the old split behaviour exactly. An empty line in the middle still gives a row with one empty cell, and a trailing tab still gives an empty last cell. Only one trailing newline is dropped, so "a\n\n" still gives two rows. Input that is empty, or only a line break, gives no rows, and the paste returns false. A test of the new function should pin each of these, plus the mixed CR and CRLF input. Separately, the full redraw in `FreeLinesTab::ShowRows` on a change at row 1 should now also require that the row count differs from what is shown.